The simulator's interactive console cannot make a temperature source's built-in reference misbehave. Today the reference (a dry block's READ?, a bath's only reading) always tracks the true temperature plus a fixed offset, with noise tied to the display noise. To exercise calibration software against a reference that drifts away or gets noisy while the run is going, I want console commands "refdrift D" (°C per minute of simulated time, 0 ends it) and "refnoise S" (standard deviation, not negative). Both should apply to the addressed sources and appear in help.

The command processor's execute() already routes source-only commands (set, fix, settle, output, timescale) through one branch. That branch refuses with an error when no temperature source is addressed, and otherwise loops over the sources. The source itself is gaining setReferenceDrift and setReferenceNoise. The drift is measured from the moment it is set, in the source's own simulated seconds, and leaves control, display and stability on the truth. So the console side only has to parse a number and fan it out. The natural fit is to add "refdrift" and "refnoise" to that branch's condition, next to "timescale". Loggers then get the same "needs a temperature source" error, and the @N prefix works unchanged. A separate path would duplicate that handling.

For refdrift I accept exactly one argument that parseNumber accepts. Negative values are legitimate, because the reference can drift low. Zero is the way to end the drift, and the usage text says so. setReferenceDrift also ignores non-finite input, which is a second guard if the parser ever lets one through. For refnoise I also reject values below zero at the console. The setter would silently keep the old value otherwise, and the user would see "OK" for a command that did nothing. Each command replies "OK refdrift %1" or "OK refnoise %1" with the parsed value, the same way the timescale reply works. The help string gains both commands. I rewrap the literal so the line stays readable.

The source-level behaviour is probably pinned down by its own tests: drift measured on the source's clock across timescale changes, and noise spread per family. For the console, a test should check the OK replies, the usage errors for a missing argument, a non-number and a negative refnoise, and the error when only a logger is addressed.